Several widget-level test files each build the same harness by hand: a temporary folder, scripted dialogs, a rules table set, an app context, and a shown main window that is deleted after each test. They also repeat small helpers for finding a named menu action or the active MDI child. The print-test file for the figure window is one of them. I want these files to share one common fixture so each test states only what it checks. The tests' behaviour and assertions must stay the same, and each file should become shorter and easier to read.

Today FigurePrintTest sets up its own world. Its init() resets a ScriptedDialogs, points an AppContext at the dialogs and at a SmallRulesTables instance, then builds and shows a frmMain. Its cleanup() deletes the window. trigger() looks the action up with findChild<QAction>. newFigure() reaches the editor through mdiArea()->activeSubWindow()->widget() and a qobject_cast. printToPdf() builds its path from a member QTemporaryDir. The main-window tests and the card-sheet tests repeat nearly all of this with small variations, such as FindNamed helpers or their own action() lookups. Each copy carries its own long list of Qt includes and its own `using Kind = ScriptedDialogs::Kind`.

My plan is to have FigurePrintTest inherit from QObject and from a plain shared fixture, windowtest.h. The fixture holds m_dialogs, m_context, m_main and the temporary folder, and offers startMain(), stopMain(), action(), active<T>() and tempPath(). I want it to be a plain class, not a QObject subclass. moc has to see Q_OBJECT and the private slots on the concrete test class, and QTEST_MAIN needs that class. A mixin avoids a second QObject base, and it lets the slots stay in the test. So init() and cleanup() become one-line calls to startMain() and stopMain(). trigger() keeps its name but uses action(). newFigure() uses active<frmFigure>(). printToPdf() uses tempPath(). I could have used a QObject base class with virtual slots, but that makes moc inheritance harder and the gain is small.

While I am in the file, I will move the slot bodies and the helpers inline into the class. The test now reads top to bottom as one unit, in the same shape as the other converted tests. The assertions stay exactly as they are: the two-page PDF with 70 Sword/Axe rows, the 125 pt and 15 pt twip offsets, the "Error in printing Unit Card!\r\nPrinter error" message, and the clipboard text starting "Scout é (18 pts)". This step only refactors. If any of those checks changes, I have broken the fixture, not the feature.

Some details need care. The fixture must reset m_dialogs on every startMain(), because the queued printerSetupAnswers and the recorded calls must not leak between tests. The old init() did that reset explicitly. Kind is used unqualified here, so the fixture probably needs to provide that alias. tempPath() must only join the name to the folder and must not create parent directories. Otherwise "no/such/folder/scout.pdf" would become printable and the failure-report check would silently stop testing anything. The card-sheet test loads the shipped tables, not the small ones, so the fixture has to let a test swap in its own tables before it builds the window. I still need to look at how the fixture handles that. pdfPages() stays a static helper in this file, because only the print tests call pdftotext.

The includes will shrink. QApplication, QClipboard, QComboBox, QLineEdit, QPrinter, QTest, QTreeWidget and the MDI headers are probably pulled in through windowtest.h. I need to confirm that the file still compiles without them. QFileInfo, QProcess and QRegularExpression stay, because this file uses them. The frmMain, scripteddialogs and smalltables includes go away with the hand-built harness. The other test files need the same conversion, and the build files may need to list the fixture for each test target.

For verification, the existing four slots are the test. They should pass unchanged after the switch, and they should still fail when they are meant to. A focused check is the no-such-folder case: it must still report the printer error. I also want to confirm that running the slots in a different order gives the same results, which shows the fixture resets the dialogs between tests.